The view's enabling rules and race-number prompt depend on internals. Extended scoring is detected by comparing option flag 16 against 'F'. The race dialog is driven through its widgets (SetRace, Race). Tests must therefore cast dialogs and poke spin boxes. I want the view to use named document queries and a dialog state that tests can script directly, with behaviour unchanged.

In CWendaxView::RuleHolds, the ExtendedScoring rule reads doc->OptionFlag(16) and enables the command whenever the value is not 'F'. The magic index means every caller has to know the slot layout of optionFlags. I'll ask the document through ExtendedScoring() instead. The meaning must stay exactly "not 'F'". The existing test loops over 'F', '.' and 'B', and only 'F' disables both sub-series commands. The test should keep pinning that, now setting the flag through the named EventOption::ExtendedScoring.

AskRaceNumber currently calls dlg.SetRace and dlg.Race on the RaceNumber widget. Tests therefore cast QDialog to RaceNumber and set NumberBox(). I'll fill the dialog from RaceNumberChoice::Load(m_selectedRace) and read Result().race after acceptance, which gives tests a plain State to edit via QueueState. Cancel still returns false and leaves m_selectedRace alone. Tests should check that the preset equals the selected race and that the chosen value comes back, both for EditRace and for the report commands that share this prompt.